The skill installer's folder-swap code resolves everything it needs from the host at call time. It looks up host globals such as `shutil`, `tempfile` and `Path` by name, builds attribute and keyword names from C strings on every call, and defines its own path helpers. The rest of the fetcher is being moved to one shared set of bound host objects, cached names and path operations. This file should follow the same pattern so that all the fetcher code works the same way. Installing, swapping, undoing and clearing leftover work folders must behave exactly as they do now.

Today the code fetches `shutil.rmtree` and `tempfile.mkdtemp` through `vx::global` each time it runs. It builds the `Path` class the same way. Every path operation is a string attribute call: `rename`, `is_dir`, `is_symlink`, `iterdir`, `mkdir`, `parent` and `name`. Keyword arguments come from `nb::literals`. `work_prefix` encodes the skill name by calling the str's own `encode` method. It returns a `std::string`, and callers wrap that with `vx::lit`. The file also defines `lexists`, and it relies on a `path_join(base, const char*)` overload from the skill-dir source. Both of those are leaving their current places in the shared header.

The other sources now include `ops.hpp` and use `op::` bindings, `vx::Key` constants and shared helpers: `exists`, `lexists`, `is_dir`, `is_symlink`, `rename` and `make_dirs`. This file is the odd one out. It would also stop compiling once the `const char*` `path_join` and `nb::literals` are gone. So I'll switch it to `ops.hpp`. All fixed names become `constinit vx::Key` values at file or function scope. The host modules come from `op::shutil`, `op::tempfile` and `op::Path`. Path work goes through the shared helpers. I'm removing `lexists` here because the header now declares it with the other path operations. I still need to confirm that exactly one source defines it, or linking will fail.

I'll keep the call shape close to what exists. I could write small C++ wrappers for `rmtree` and `mkdtemp`, but these two calls are used only here. So they stay as `vx::call` on the bound module attribute, with the same keywords: `ignore_errors=True` for the first, `prefix` and `dir` for the second. `rmtree` now returns nothing, since no caller here uses its result. `work.build`'s own `mkdir` takes no arguments. It becomes a plain `vx::call_method` rather than `make_dirs`, because the comment says it must be made like any folder. It must also still fail if something is already there.

The prefix needs the most care. A later build finds a killed build's work folder only if the prefix is byte-for-byte the same. I'll encode with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`, which should give the same bytes as the method call did. The FNV-1a loop and the `"%016llx"` format stay unchanged. Having `work_prefix` return an `nb::str` directly keeps both users consistent. The leftover match moves from `vx::tail_match(name, prefix, -1)` to `vx::starts_with`. I believe these are the same prefix test, but I should check `tail_match`'s direction argument before relying on that.

The control flow of `clear_leftovers`, `open_work`, `swap_in` and `undo` stays the same. Symlinked or non-directory entries are still skipped. The old folder is restored only when the target is missing and `old` exists. On failure, `work.aside` and `work.build` are still swapped around the rename. The `failed` name path still runs, and so does the `exchange` fallback. The names `new`, `old` and `failed` become keys but keep their text.

Tests should fix the following behavior:
- Two builds of the same skill get the same work-folder prefix, including when the name has lone surrogates.
- A leftover work folder holding `old` while the skill folder is missing puts `old` back and removes the work folder.
- A failing `mkdir` of the build folder removes the work root and re-raises.
- `undo` restores the previous folder in each of its three branches.
- The work root is created in the central directory with the expected prefix.